The diagram dialog tests, and the related frame, document and diagram-window tests, are wordier than they need to be. Header comments run to two lines. Pairs of related checks sit on separate lines. Help-window checks need a separate null assertion before they can inspect the page shown. The aim is to tighten these tests so they read faster and stay easy to maintain, with no loss of what they verify.

In the comet dialog test, I check the chosen site's name and the first site-list entry with two separate statements. The help check after clicking button 9 is also two statements: one to assert that HelpWindowBrowser() is not null, and one to check that its source ends with "Visibilité des Comètes - frameset.htm". The file header comment lists each topic over two lines. None of this is wrong, but it reads heavily next to the surrounding checks, which already combine conditions inside a single EXPECT_TRUE.

I'll shorten the header to one line. I'll fold the site-name and item-text checks into one EXPECT_TRUE joined with &&. For the help check, I'll use a short-circuit && so the null test guards the dereference within one expression.

The cost is that a failure now reports only the combined condition, not which part broke. I accept that for closely related facts. I also need to keep the ordering right, with the null test first, so that a missing browser makes the check fail instead of crashing.

Because this is an EXPECT, the test carries on afterward. Any later use of the help browser in this test still needs a look. The frame test uses ASSERT_TRUE for the same pattern because it calls setSource on the browser next.

The tests should still pin down the same facts:
- 24 comets and 17 sites
- the last comet, 2I/Borisov, is chosen
- Paris - Observatoire is the first site
- focus is on the month field
- the right help topic opens